The public header for the schema item declares a long list of internal helpers and enums. These cover frame and caption geometry, drop targeting, check handling, undo recording, popup menu building, palette and font application, relation routing, and the drag modes for moving and sizing. It also carries several friend declarations and a QUndoCommand forward declaration. All of this is implementation detail that only the item's own code uses. The header should expose only the public and protected interface. The internals should live with the item's private state, so that changing them does not touch or rebuild everything that includes the header.

Right now TSchemaItem declares in its private section construct, dropTarget, setAllChecked, tickRow, keepsTick, recordChange, frameWidth, captionHeight, fitTitle, paintCloseButton, buildPopupMenu, the apply* helpers, relationsChanged, rowOfTreeNode, treeNodeAt, treeNodeCount, loadDefaultIcon, hitEdges, updateCursor, and the DragEdge and DragMode enums. It also befriends TSchemaDesignArea, TSchemaSubItem, TSchemaItemPrivate and the undo helpers InnerColorOf and SetInnerColorOf. These members mostly just read and write d-> fields. Keeping them in the class leaks std::function and QUndoCommand into the public header and forces a rebuild of every includer whenever one of them changes.

I am moving these members onto TSchemaItemPrivate, which already holds the state. The private class gets a back pointer q, and its constructor takes the item, so d is now created with this. The member bodies drop their d-> prefixes and reach the widget through q->, for example q->ClientRect() and q->SetWidth(). The public methods and event handlers call through d->, as in ClientRect, SetClientHeight, RecalculateWidth, moveEvent and resizeEvent. FDragMode is now typed with the enum on the private class.

Once the private section and the friends go, d sits under protected. TSchemaItemPrivate::get can no longer read it as a friend. I considered keeping one friend declaration just for that, but the goal is a clean header. Instead, get goes out of line and reaches d through a small derived accessor that hands back a pointer-to-member, which protected access allows. Every former friend now needs a look: TSchemaDesignArea, TSchemaSubItem, and the undo code behind InnerColorOf and SetInnerColorOf must go through TSchemaItemPrivate::get. I also still need to decide where rowOfTreeNode, treeNodeAt and treeNodeCount end up. Behaviour should not change, so tests should pin down client-rect geometry with and without a caption or border, title widening, drag and resize edges, and that undo recording still happens on an area and does nothing off one.